The update dialog source, and the update session, package download, script config widget and update session test sources around it, do not follow the project's formatting style. Short one-statement functions sprawl over four lines. Simple if/else pairs and switch cases take more lines than needed. Some wrapped expressions and continuation lines are aligned inconsistently or run long. Running the formatter over these files produces a wall of unrelated churn, which clutters every later review. Please bring these files in line with the formatter's output, with no change in behaviour.

Right now UpdateDlg is laid out by hand. The delegating constructor UpdateDlg(QWidget*) and onClosePress() each take four lines for an empty body or a single close() call. In onPackageFinished, the choice between showNetworkFailure and showMessage is split across a braceless if/else on four lines. In onDownloadsFinished, the Complete case and the default case put their one or two statements on lines of their own. In onPackageStarted, the ternary that picks the record name or the type is wrapped with a continuation aligned under the question mark. This is probably not what the formatter produces under the project's rules, so these files show up as noise whenever it runs.

The cause is purely stylistic. The formatter probably allows short functions, short if/else statements and short case labels on a single line. It also breaks long initialisers after the equals sign rather than inside a conditional. So the fix is to run the formatter over these files and accept its output. I will not hand-edit toward some other style. Hand edits would drift from the tool again, and the point is that the next run produces nothing. I will also not add exceptions to the formatter settings for these spots. The compact forms are exactly what the settings ask for elsewhere.

The same pass covers the sibling files. In UpdateSession and PackageDownload, the updateText helper and the tiny path accessors collapse to one line, and some long setFailure calls are rewrapped. The PackageDownload constructor's parameter list is rewrapped as well. In ScriptConfigWidget, two one-liners collapse. In the UpdateSession test, the UpdateRun constructor's continuation is realigned, over-long lines are split, and some table entries are broken one field per line. Nothing semantic moves: every branch, return, string passed to tr or updateText, and argument order stays the same. That matters for the translation strings in particular, since their text is the lookup key.

No new test is needed, because behaviour does not change. The existing UpdateSession tests, including the cases for failed downloads, should build and pass exactly as before. The real check is that the formatter, run again over these files, reports no further changes. A build confirms that no statement was lost when if/else bodies and case labels were joined.